Fuzzing builds currently have no way to stop a term that never normalises, so one non-terminating input hangs the fuzzer. Under a fuzzing build, each run should give up after a bounded amount of work and return "Z" as its value, rather than looping forever.

Today the machine's run loop keeps stepping until it reaches a weak head normal form with an empty continuation. The compiled code in execute also keeps calling and looping on its own without passing back through run. Because of that, a counter placed only in run would miss tight compiled loops. Both places need to draw from one shared budget. I'm putting a countdown, step_budget, and a nodiscard out_of_steps() check in the header beside machine_steps, guarded by RUK_STEP_LIMIT, so normal builds pay nothing. I'm not reusing the global steps counter, because it counts since the process started and the budget has to be set before each run.

When the budget runs out, run drops the continuation and returns leaves().Z. In execute, at a call, I also reset the value stack top before dropping the continuation, and then set x to Z. A budget of zero means the run is exhausted straight away, so the harness must set it. A test should show that a looping term yields Z under both the interpreter and the compiled path.